Walking through a folder in the catalog window by holding an arrow key down is slow. Each selection decodes the picture's thumbnail before the record shows, so large pictures make the walk stall. The size and record should show at once, with the thumbnail following when it is ready.

Today File1_Click calls ShowThumbnail, which calls the loader's load with a bound sized for the screen's pixels. That decodes the whole thumbnail on the window's thread before the name-derived record is filled in, so every step of a held key waits on a decode. My plan is to hand the decode to a decoder object owned by the window and built in createControls from m_host.pictures. While it works, the box shows an empty placeholder. The size comes from readSize at once. When the decoder's Decoded signal fires, wireEvents routes it to thumbnails_Decoded, which reuses the same display path as the synchronous ShowThumbnail. I split ShowThumbnail into ThumbnailBound and ShowLoadedThumbnail rather than duplicating its logic.

There are edge cases. A click on the thumbnail during decoding should open the zoom view once the thumbnail is shown, so I need a flag. Each new selection clears it, and so does ShowEmptyRecord, which must also withdraw the pending request so a late result cannot paint over the empty record. A stale result arriving after a newer request also needs handling; I still have to check the decoder to confirm it drops those. Image1_Click probably needs to consult thumbnailDecoding to set the flag. Tests should pin down that a delivered result shows the thumbnail, that a withdrawn request shows nothing, and that a deferred zoom opens only after decoding.